Every animation tick, each sprite's mover builds a fresh std::string just to say "walking", "stopped" or a similar fixed name, and the animator copies and compares it. This is needless work in the hottest per-frame path. Picking a sequence should cost no string building, with the same animations shown as today.

Today Animator::update(inst, movementWants) takes a const std::string&. The one-argument overload passes it whatever Mover::desiredSequence returns, and every movementRules::desiredSequence returns a std::string built from a literal. For a mover-less object it passes an empty std::string(). Inside, a static std::string copy of stoppedAnimation stands in for the empty case. pickSequence also takes const std::string&. So each tick creates temporaries only to read them. Every mover's answer is a string literal, including PlatformMover's "climbing", so returning std::string_view is enough and has no lifetime risk. I still need to check that every branch of PlatformMover::desiredSequence returns a literal and never a view into a local.

I switch the header declaration, both pickSequence overloads, Mover and every rule to string_view. The static stopped string goes away. The forced name becomes a view of *state.forced, which stays valid while update runs. Edge cases: the memo must store an owned copy of the asked name, never a view, and sameAnimationName must accept a view. Tests should pin down that an empty want falls back to "stopped", that a forced sequence overrides the movement, and that objects without a mover still animate as stopped.